The landscape effect in the credits window is one of the heavier per-frame draws, and unlike the other director effects it has no packed (SIMD) form. It ignores the demo's "use MMX" setting. I want the landscape to honour that setting like the rotozoom, table warp and blends do, so the packed form can be benchmarked against the plain walk. It must produce exactly the same pixels as the plain walk for every eye height, position and heading the show can use, including cases where the packed form cannot apply.

Today DrawLandscape walks columns with a templated DrawColumns. For each column pair it steps a ray outward, projects the sampled height, and skips samples hidden behind what the column already shows. It clamps projections of a low eye to row 0, lightens farther colours per channel, and fills the span from the projection down to the previous bottom. There is only one signature, so Window20 cannot pass demo.settings.useMmx. I am adding an overload that takes useMmx and an SSE2 DrawColumnsPacked that steps four neighbouring rays together, one lane each. Splitting the lightening and span fill into Lighter and PaintSpan lets both walks paint the visible samples through the same code, so only the ray stepping differs.

The packed multiply is unsigned, so eye minus height must stay non-negative. That holds only for eyes at or above the highest ground, 255. Below that the overload has to fall back to the plain walk, and builds without SSE2 fall back too. The column count must also divide by four rays per pair of columns, and a static_assert pins that down. The benchmark gains an Arg for useMmx so both paths are timed.

The test belongs with the other DirectorPackedForms equivalence tests. It uses the show's own map and land7 colours and runs several cases. The eyes are 256, 300 and 1000, plus 255 right at the boundary and 129999 far above, with positions that are large, negative and wrapping and headings across the range. A flag rewrites depthOffsets so the ground projects above the frame's top, so columns fill and stop early. Each case must give identical pixels with useMmx 0 and 1, and must actually change the background, so a no-op can't pass.